Tests that need an alias in the default session, such as those for the privilege manager's connection page, have no tidy way to set one up. Each test has to build the INTRBASE parameters by hand and remember to remove the alias afterwards, or later tests are affected. We need a test helper that creates an alias and always removes it when the test ends.

The test support file has TestDatabase and helpers like connectServer and exec. It has nothing for aliases in engine::Session::defaultSession(). An alias is made from the INTRBASE driver's default parameters, taken from driverDefaultParams. Tests need to change two of those entries, the "SERVER NAME=" and the "USER NAME=" lines, and leave the others alone. I will wrap this in an RAII class. The constructor copies the default list, rewrites those two lines by prefix, and calls addAlias. The destructor removes the alias. I disable copying so the alias can't be deleted twice. The user defaults to SYSDBA.

One edge case: a test may delete the alias itself, for example when it exercises DelAliasBtn. So the destructor first checks aliasNames() without regard to case and only then calls deleteAlias. Checking case-insensitively probably matches how alias names are compared elsewhere, but that needs a look. A test should confirm that the alias exists with the server name and user set, and that it is gone after the scope ends, both when the test deleted it and when it did not.